The test that checks a waiting client is served without spinning while descriptors run out measures CPU use through a hand-written helper around a POSIX clock call. That is extra code for something the standard library already provides. The measurement should use the standard facility, still cover the whole process's processor time across all threads, and keep the test's meaning.

Right now the file defines a free function, ProcessCpuSeconds, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Its only use is in ClientWaitingWhileDescriptorsRunOutIsServedWithoutSpinning: read it, sleep 500ms, read it again, and compare the difference against a bound to catch a server that busy-loops while it cannot accept. The helper sits at namespace scope and is POSIX-specific. std::clock already reports processor time for the whole process, so I can take a clock_t before the sleep and divide the difference by CLOCKS_PER_SEC afterwards. That removes the helper and the timespec arithmetic. I'll add a short comment saying it is whole-process time, because that is what makes the check meaningful: the spinning would happen on a server thread, not on the sleeping test thread.

cpu_used stays a double in seconds, so the later comparison doesn't change. I should check that <ctime> is included, not picked up by accident. The precision of std::clock is coarser, but it's plenty against a 500ms window. std::clock can return (clock_t)-1 on failure, and I'm not handling that separately. The test should still pin down that CPU use stays low while the client waits and that it gets served once descriptors are released.